An installer built with `--type run` only unpacks and runs the application. It installs nothing, yet it silently accepts `--desktop-shortcut`, `--no-start-menu`, `--no-launch`, `--scope` and `--file-association`, which then do nothing. These options should be refused with a clear error naming the option, so users aren't misled. `--app-id` stays allowed.

Today `takeInstallOption` takes the shortcut options, `--no-launch`, `--scope` and `--file-association` into `InstallOptions` no matter what `--type` is. Since `--type` may come before or after them, I can't reject them while parsing them. Instead I'll record the first such option seen in a field on `InstallOptions`. Then `parseApplicationArguments` checks it after all arguments are read, once the output type is known. It refuses when the type is `OutputType::Run` and the message names the offending option. Recording only the first option keeps the message to one option and follows argument order. I'll put the new check after the name and runtime checks, so those errors still come first. I also add a note to `installUsageText`. The tests should cover option order both ways, as with `--no-launch` before `--type run`. They should cover valued options like `--scope user` and `--file-association .txt`, and confirm that `--app-id` with `--type run` still parses without an error.